The updater's HTTP transfers can be held open without limit. A server that drips a few bytes now and then never trips the idle timeout, so a check for the small manifest and its signature can hang, and a large update file can crawl along for hours. Server text is also shown to the user as it arrives. A status line can carry terminal control sequences or run to thousands of characters, and a redirect target is repeated word for word. Transfers should end within bounded time. Server text should be shown only in a safe, short form.

Today THttpSettings bounds a transfer only by ConnectTimeout and IdleTimeout. Any activity resets LastActivity, so a peer that sends a byte every few seconds keeps the transfer alive for as long as it likes. The small files (manifest, signature) should simply have a total Deadline, as an optional. That does not fit update files, which may be large on a slow link. For those I want a MinBytesPerSecond judged over a RateWindow, with 60 seconds as the default window, and 0 meaning no rate check. The check counts every received byte, headers included, so a transfer that moves through redirects still counts as progress. When either limit is broken, the transfer aborts with a message giving the seconds and, for the rate, the bytes that were needed. I'll add DeadlinePassed and TooSlow to HttpMessages for those.

For display, I'll add a PrintableText helper. It writes C0 characters, DEL and C1 characters as \xHH. Line breaks are kept only when the caller asks for that. Status lines get cut to kMaxServerText characters. Redirect targets are no longer quoted: RedirectNotHttp replaces the NotHttp text that repeated the target. Two new messages, NotHttpReply and NoResponse, cover the cases where the server sends something that is not HTTP or sends nothing before closing.

Tests should use a dripping server to pin both limits. They should check a slow transfer that still keeps the rate, and a status line that carries ESC, BEL and C1 bytes plus a 2000-character tail, which should come back truncated with "...". Redirect cases should show the target is not echoed, and that 15 hops are followed while a 16th is refused.